Under the thread checker, opening files through the layer's Qt helper on one thread while other threads open files raises false race reports. The reports come from descriptors that Qt closes, since the checker cannot see those calls. The descriptor should be closed by our own code so that test runs stay clean and real races stay visible.

Today OpenRegularQFile builds a RegularFile, releases its descriptor and hands it to QFile with AutoCloseHandle, so Qt closes it. The header notes that the thread checker follows descriptors like memory but does not see Qt's calls (tests/tsan.supp). A descriptor that Qt closed on one thread and the system gave out again on another therefore reads as a race. Adding a suppression would hide real descriptor races too. I would rather have the descriptor closed by RegularFile itself. So the caller supplies a RegularFile, the helper assigns RegularFile(path) into it, and it opens the QFile on regular.Descriptor() with DontCloseHandle. The explicit ::close on a failed open goes away because regular still owns the descriptor.

Lifetime is the edge case. The RegularFile must outlive the QFile, so it has to be declared before it. Members and locals are destroyed in reverse order, so the QFile is destroyed first. FolderItem::Type and FileReader need that ordering, and any other callers still need a look. A test could run concurrent opens under the checker and expect no report.